The service actions (install, uninstall, start, stop, running systemctl) and the unit-text builder report failure only as a finished French sentence. Code that needs to react to a failure cannot tell which step failed: a refused path, the folder, writing or removing the unit, or systemctl. For systemctl it also cannot tell which call failed, short of parsing the message. I want failures reported as data that carries the step, the cause and, for systemctl, the call's arguments. The message bar must keep showing exactly the same French text it shows today.

Today every service action returns std::expected<void, std::string>, and the string is already the sentence the message bar shows. service_unit_text returns std::expected<std::string, std::string> and fails with one of two fixed sentences: one for a line break, one for the characters systemd refuses in a program path. The wording is spread across these return sites, and the no-home, line-break and executable refusals each sit in their own constant. Everything downstream gets only a sentence.

That is the root of the problem. As soon as the error becomes text, the structure is gone. A caller that wants to know whether daemon-reload or enable failed, or whether the failure was a refusal rather than a file-system error, has to compare strings. I will move the two refusals into a small enum, UnitRefusal, with the values LineBreak and ProgramCharacters, and return it from service_unit_text. The actions will return a ServiceFailure. It holds a step (Refused, Folder, Write, Remove, Systemctl), the underlying Failure for every step except Refused, the refusal for Refused, and the argument vector for Systemctl.

I could keep the string and add a step tag next to it. That would leave two sources of truth and keep the wording scattered. Instead, one function, service_failure_text, renders a ServiceFailure into the exact current sentence. The French wording then lives in one place, and the old constants fold into it. Only a shared "Impossible de créer le répertoire systemd : " prefix stays, because the Folder step needs it both for NoHome and for other causes.

The rendering has to match the existing behaviour in every case the tests pin down:
- a line break, whether it comes from the driver path or from the configuration directory, or forbidden characters in the driver path;
- "systemctl a échoué (code Some(5))", and "code None" for a killed process;
- the time-limit message built from kSystemctlTimeLimit;
- "systemctl: " followed by the system error text when systemctl is missing or not executable;
- "Suppression service : " with EISDIR;
- the file-system failures in install.

The Systemctl step covers three causes: it could not start, it ran past the limit (ETIMEDOUT), or it exited badly (Kind::Exited). Each needs its own branch.

The other changes follow from this. The header must include the failure header, and every caller that printed or displayed the string must now call service_failure_text. That probably includes the panel's message bar, which still needs a look. In the tests, a small helper (I'll call it said) turns a Result into its sentence, or into an empty string on success, so the existing message checks keep their expected text. Assertions that streamed text.error() from service_unit_text can no longer do so, because the error is an enum. They keep the path context only where there was any.

The tests should pin down the structure as well as the words. For refused paths, service_unit_text must return the matching UnitRefusal, and install_service must still produce the same sentence while creating nothing and calling no systemctl. For install failures, the step must be Systemctl and the arguments must be {"--user", "daemon-reload"} when daemon-reload fails, or {"--user", "enable", "vexora-driver"} when enable fails or is killed. The call log and the fact that the unit stays written stay checked as before.